The host-side VST3 interface implementations (the single-point queue, the block parameter changes and event list, the chunk stream, the editor frame) can currently be subclassed, though nothing is meant to extend them. Mark them as closed to inheritance so intent is clear and overrides can be devirtualized.

SinglePointQueue, BlockParameterChanges and BlockEventList each implement one VST3 COM-style interface. SinglePointQueue returns a constant from addRef, so it is not reference-counted and its lifetime belongs to the wrapper. These classes are concrete leaves that only forward data to the plugin. Leaving them open invites subclasses that would depend on that lifetime model, and it keeps the compiler from devirtualizing calls made through the concrete types. I mark each class final rather than marking single methods final, because the whole type is a leaf and one keyword per class says so most clearly. The same applies to ChunkStream and to EditorFrame, which inherits from both IPlugFrame and Linux::IRunLoop, so I make the same edit in those files.

Behaviour and ABI stay the same. The only risk is that some code already derives from one of these classes, for example a test mock. I still need to search the project for that before building. No runtime test is needed. A successful build is enough, and a static_assert on std::is_final could fix the intent in place.